The sample database builder copies FreeDict headwords into the dictionary tables exactly as they come from the index. Many of them are damaged. Turkish letters arrive through the wrong code page, so "ýng" shows up where "İng." belongs. Homographs carry numbers, such as "ear(1)". Some headwords end in a stray comma or space, and some have a space before a comma. These headwords reach the sample database and look broken in the application. I want them cleaned before they are stored and used. The build report should also say how many of each kind were fixed.

At present `loadDictionary` parses each dictd entry and checks the raw `definition.headword` against `maxHeadwordLength`. When the headword is too long, it bumps an `int& skipped`. Otherwise it uses that same raw string both as the row's headword and as the title passed to `Rtf::document`. Nothing repairs code page slips, homograph numbers, stray punctuation or spacing. I'm putting the repair logic in a separate Headwords unit with a `mendHeadword` function. It returns the mended text plus one flag per kind of repair, so it can be unit-tested on its own table of cases, apart from the dictd reader and the RTF writer.

Order matters inside the loop. I mend first and apply the length limit to the mended text, because repairs can change the length, for example by dropping a homograph number or adding a stop after "İng.". The RTF title must also use the mended text, or the description would disagree with its row. I tally repairs only for entries that are kept, so the counts describe what the database actually holds. One headword can set several flags, so each counter is bumped separately, and the counts should not be expected to add up to the number of headwords changed.

The counters need a home, so I'm adding `HeadwordRepairs` to `Result`. `loadDictionary` will take the whole `Result&` instead of just the skip counter, and the call in `build` changes to match. The command-line program should print a line with the four counts. Tests need a table for `mendHeadword` that covers sound headwords, real Turkish letters left alone, "ýng" inside an ordinary word, the Turkish-style lower-casing of English i, and capitals. They also need fixture entries in the English-Turkish dictionary so the builder path is exercised end to end.